The capture state codes are declared twice. There is a `CaptureState` enum, which only one test uses, and there is a set of SCREAMING_CASE constants. This does not match the project's k-prefixed constant style, which is also used by names like `kImage`. We want a single, consistently named set of state codes that the supervisor, `state_word`, and the tests share.

Right now the header declares `enum class CaptureState` with live, paused, away and waiting as 0 through 3. Beside it sit `STATE_LIVE` through `STATE_WAITING` with the same values. Everything that matters reads the plain uint8_t constants: the atomic `state` in `CaptureShared`, the supervisor's code selection, and the switch in `state_word`. The enum's only visible user is a test that checks `CaptureState::away` equals `STATE_AWAY`, which just guards against the duplication. I could make the enum the real type, but `state` is an `std::atomic<std::uint8_t>` and `state_word` takes a uint8_t, so I keep the constants. I drop the enum and rename the constants to `kStateLive`, `kStatePaused`, `kStateAway` and `kStateWaiting`, keeping the values 0 through 3.

Every use has to follow. That means the default initializer of `state`, the supervisor's live, waiting, paused and away choice, the `state_word` cases, and the capture session, frame pump and supervisor tests. The cross-check test goes away. The remaining StateWords test should pin each constant to its word; an unknown code still falls to "waiting". The same sweep also carries over other renames in this naming pass, such as window `hwnd` to `window_id`, the minimum client size constants, and the error code in the commands test.